The "Stack overflow", "Stack underflow" and "Invalid address" runtime errors are each raised from many places: the interpreter's word helpers, the main loop's stack-fault check, the virtual machine's invoke and raise paths, the heap, the arena and the natives. Each place writes the error code and message text again. Some have their own small private helpers, and the natives keep a separate shared pair. These copies can drift apart in wording or code. I want each of these three errors defined once and used everywhere, so every path reports exactly the same code and text as today.

This file has an anonymous namespace with two private helpers, stackFault and stackUnderflow, each calling raise with ERR_RUNTIME and a fixed text. pack, loadWords and storeWords call them. pack checks for underflow when n exceeds sp + 1, and for overflow when the new sp reaches kStackSlots. loadWords checks for overflow, and storeWords checks for underflow when n is negative or greater than sp. The interpreter's main loop has its own stackFault(TInt64 sp) with the same two strings. The natives have stackOverflow and invalidAddress, and the VM and heap code write raise(ERR_RUNTIME, ...) inline. So the same message exists in at least four forms.

I will put raiseStackOverflow, raiseStackUnderflow and raiseInvalidAddress next to raise in the error module, all marked [[noreturn]]. Every site then calls them, and these local helpers go. I keep the main loop's stackFault(sp) as a thin dispatcher, because it decides the direction from sp < -1 and is called from many opcodes. Its job is choosing the error, not spelling it. I also drop the natives' pair and have them use the shared helpers directly, rather than making the error module depend on the natives. Each helper must stay [[noreturn]] so that callers relying on control not returning still compile cleanly. It matters most in stackFault, where the overflow call now follows the underflow branch.

Behaviour must not change. The conditions in pack, loadWords and storeWords stay exactly as they are, and only the callee is renamed. After this, the anonymous namespace here holds only words and its siblings.

Tests should check the code and text of each error. Call storeWords with n greater than sp and expect code 11 with "Stack underflow". Call loadWords so the result goes past kStackSlots and expect "Stack overflow". Dereference a bogus native object and expect "Invalid address". I also still need to check whether any other file keeps its own copy of these strings.